In the file-system path tests, the for-loop header that lists root paths for the IsRootPath check runs past the project's line-length limit and breaks the formatting rules. It should be rewrapped so the test file formats cleanly, without changing what the test checks.

In the AbsoluteAndRootPaths test, the loop over root paths puts the whole initializer list on one line with the loop variable: "C:", "C:\\", "\\\\server", "\\\\server\\share", "\\\\server\\share\\" and "/". That line is probably too long for the column limit the formatter enforces. The neighbouring loops over short lists fit on one line and can stay as they are.

I'll break the header after "const char* p :" and put the braced list on its own line with continuation indent, which is how the formatter would probably lay it out itself. Reordering or splitting the list into two loops would also shorten the line but would change the test's structure for no benefit. The entries, their order, and the EXPECT_TRUE(IsRootPath(Chaine(p))) << p body stay identical, so behaviour is unchanged. No new test is needed; the existing assertions still cover every root form.